The test support code starts child processes in several hand-rolled ways. The MQTT broker fixture and its password step each build argv arrays and call posix_spawn and waitpid directly. The daemon tests carry their own process class. The mail server has its own wait-for-port loop. Each copy handles stopping, frozen processes and exit status a little differently. I want all of these to go through the shared ChildProcess helper, with the broker's behaviour kept as it is: start, wait until it listens, freeze, kill and stop. Then process handling is fixed in one place and new fixtures get it for free.

Today MqttBroker keeps a raw pid_ and does everything by hand. RequireUser spawns mosquitto_passwd with -c -b, the file, the user and the password, then blocks in waitpid and checks for status 0. Start spawns mosquitto with stdout and stderr opened on /dev/null. It then polls AcceptsConnections every 25 ms, up to 1200 tries. Stop sends SIGTERM, then SIGCONT so that a frozen broker can act on it, then reaps. Freeze sends SIGSTOP, and Kill sends SIGKILL and reaps. The daemon test's Daemon class repeats the same pattern, and adds extra environment entries, a log file on stderr, a timed WaitFor and Signal. ChildProcess already exists for the mail server, but it cannot do those things.

The fix is to make ChildProcess general enough, not to copy the broker's code into yet another helper. It needs extra environment entries merged ahead of environ, and a path for stderr opened with append and create. It needs Signal, and a Wait that polls with WNOHANG up to a limit and returns the exit code, 128 plus the signal, or -1. Its Stop also has to send SIGCONT after SIGTERM. Without that, a broker stopped by Freeze would hang the teardown, and the broker's comment about this moves there. The 30 s poll loop moves into the port check itself. The broker and the mail server then just ask whether the port listens and do not each keep their own loop.

In MqttBroker, pid_ becomes a unique_ptr to ChildProcess. Start creates the process and returns whether it is running and listening. Stop just resets the pointer and leaves the destructor to terminate and reap, which probably goes through ChildProcess::Stop. That still needs a check. Kill signals SIGKILL and waits, which clears the pid, and then resets. If the wait ran out, the destructor's Stop would still reap. RequireUser keeps its rule that the password file counts only on exit 0. Wait now has a time limit, so a hung mosquitto_passwd gives -1 and no file. Before, it blocked forever. The header drops sys/types.h and the dir() accessor, which probably nothing else uses; I still need to check. The fcntl, spawn, wait and unistd includes and the environ declaration also go.

One difference is worth noting. ChildProcess sends stdout to its pipe and reader thread instead of /dev/null. mosquitto with log_dest none should write little, so that is harmless. The broker passes no stderr path, so the default is used, probably /dev/null. Calling Start a second time replaces process_, which stops the old broker only after the new one has been spawned.

Tests should show that the broker still comes up and accepts a subscriber. A user set with RequireUser, including a password with spaces, must be able to connect. Freeze followed by Stop must return rather than hang, and Kill must leave the persistence files as a real crash would. The daemon tests, now on ChildProcess, should still see the expected exit codes through Wait.